The XML start-tag scanning code relies on a GCC/Clang-only builtin to count trailing zero bits in its 64-bit delimiter masks. This blocks building with compilers that lack that builtin, such as MSVC. The scanner should compile portably with standard C++ and keep exactly the same parsing behaviour.

The delimiter scanning works on 64-bit masks. In DelimitersInWindow::Next, the selected mask (equals or quotes) is shifted by from - first, and the lowest set bit gives the offset to the next delimiter. TakeStartTag does the same with masks[0] to find the closing position, and with masks[0] | masks[1] to find where the name ends. Both places call __builtin_ctzll, which is a compiler extension, so this is where portability breaks. Every call is already guarded by a non-zero test: `after ?` in Next, and `masks[0] != 0` in TakeStartTag, which also makes masks[0] | masks[1] non-zero. So the undefined-on-zero behaviour of the builtin never mattered, and std::countr_zero from <bit> is an exact replacement. std::countr_zero is well defined for zero anyway, since it returns 64.

std::countr_zero returns int. For that reason I keep closeBit as int, which is still fine as the shift count in (uint64_t{1} << closeBit) - 1, and I make the size_t conversion explicit when adding it to first. That avoids sign-conversion warnings. I still need to check other files for remaining uses of the builtin. Existing tests on tags with attributes, quoted values, and delimiters at the edge of the window should produce identical offsets.